On the texts page, the edits are enabled as soon as the Related Classes page has been opened, even if that page shows no kind-2 class and no new one is named. Anything typed then is never saved. The edits should stay disabled until there is a class whose save would write the texts.

Right now ShowTexts sets bInHand only from IsGroupOpened(GROUP_PAGE1). Opening the Related Classes page is treated as having a kind-2 class in hand. That breaks when the page has nothing to show, for example a class without any kind-2 class. The edits unlock, but the values in m_def.m_kind2.write5 belong to no class, so nothing typed gets written. I'll tighten the condition. The group must be opened, and then either m_kind2.nClass is non-zero (a class is shown) or IsGroupReady(GROUP_PAGE1) holds, which I take to mean a new class's name is typed and ready to create. Checking only nClass would block texts for a class being created, and that class is exactly where they should go.

The header comments on the class and on ShowTexts need the new rule. The test helper's FillControls shouldn't call ReadKind2 for a shown value of 0. A test should cover this: with a 0 shown, the edits start disabled. After the page-1 page notes a change, every text edit should be enabled, and typing into one should land in write5.